When a table's context is reset after a seek has moved a staged condition to a later stage, the condition should start again from its first stage. Nothing in the staged-condition test checks this today. A stale stage would make the next seek run the wrong query.

The staged-condition test in TableReadTest already covers a seek on key "K" that finds no rows at the first stage. It checks that the condition moves on to stage 2, that Selects() reports 2, and that the last text the driver received differs from firstStage. It never checks what a reset does to that stage. I want bResetContext(u"K") called at exactly that point to return 1 and to bring nGetStage() back to 1. That way a reset is known to discard progress through the stages rather than leave the condition part-way along. I am asserting this inside the existing scenario instead of writing a separate test because the condition has only just been advanced there, so the reset is visible. If the reset path does not yet rewind the stage, that has to be fixed alongside.

One edge needs care. The next part of the test seeks again and expects the condition to fall back to its first stage when the next stage also has no rows. After the reset the condition starts from stage 1 rather than 2. So I still need to check whether the later expectations, such as the Selects() counts, hold or need adjusting.